Saving goes through two separate write paths. The settings-file writer keeps a symbolic link in place and writes the new contents into the file it points to. The shared atomic write routine used for other data files does not. Saving a data file through a link turns the link into a plain file, and the real file stays stale. I want every save, settings or data, to keep the link and update the file it names. I also want the settings file's private copy of the replace-by-rename logic gone, so the two paths cannot drift apart again.

TIniFile::UpdateFile carries its own atomic save. It resolves a symbolic link with lstat and realpath through resolveTarget. It creates a ".base.XXXXXX" temporary next to the target with mkstemp and copies the old file's mode, or uses 0666 masked by the umask. It writes with a writeAll loop that retries on EINTR, then runs fsync and close, and renames the temporary over the target. On any failure it unlinks the temporary. WriteFileAtomic does much the same, but it builds the temporary name from FileName, stats FileName for the mode and renames onto FileName. For a link, that rename swaps out the link itself. The cause is that only one of the two copies knows about links.

Rather than teach both copies, I'll move the link resolution into WriteFileAtomic and make UpdateFile just call WriteFileAtomic(Name, Text()). The shared routine already handles temporary-name collisions, the mode copy and cleanup. Inside it, the resolved Target drives the temporary name, the stat for the mode and the rename. Deriving the temporary from Target keeps it in the target's directory, so the rename stays within one filesystem even when the link lives elsewhere. The error messages keep using FileName, so users see the name they gave. The empty-name check in UpdateFile stays, and Changed is still cleared only after a successful write. I should confirm that WriteFileAtomic syncs before renaming, as the old settings path did. Its "Cannot write file" error just before the rename probably comes from that step, but I'll check.

There are a few edge cases. A dangling link makes realpath fail, so resolution falls back to the name and the rename replaces the link, which matches the old settings behaviour. A relative link target is resolved to an absolute path by realpath. A file that does not exist yet gets the umask-shaped mode from the open call. In the settings file, resolveTarget and writeAll become dead and go. Any includes that only they needed should probably go too, but I'll check what remains in use.

The atomic-file test should create a symlink to an existing file and write through the link. It should then assert that the link is still a symlink and that the target's contents are the new data. That pins the behaviour for every caller, the settings file included.